A model search only finds codes that appear in the historical catalogue. It should also find models from today's manufacturer ranges, tied to the maker's frame. When such a frame sits below the smallest catalogue step it has no step, and it should be reported that way rather than dropped. The fuzz harness for model search has to accept these hits. It should still check that each hit's model and maker are consistent, and that hits come out in a defined order.

The fuzz target asserts that every hit's step lies between Catalog::kFirstStep and Catalog::kLastStep. It also asserts that the last two characters of the model appear in Catalog::cell(maker, step), and that hits are ordered by step and then by maker with ties allowed. Hits now carry a frame pointer for matches from today's ranges. A frame too small for step 1 comes back with kNoStep, and the command-line lookup turns that into a record with no step and kBelowSmallestStep. So the old checks would reject legitimate output. A kNoStep hit would fail the range check. Its cell lookup would be out of range, or would not contain the frame's model at all.

I split the model check on hit.frame. A catalogue hit keeps the cell-substring check. A frame hit must have its model equal to frame->model and its maker equal to frame->column, which is a stricter tie than a substring. The step check allows kNoStep only when a frame is present, so a catalogue hit can never lack a step. The Power and Current column check and the prefix checks against the key still apply to every hit.

For ordering I give up the loose `maker <=` tie. Hits go by step, then by column. Within the same step and column, catalogue hits come before frame hits: a frame hit may follow anything, but a catalogue hit may not follow a frame hit. This assumes kNoStep sorts before or after the real steps in a way that agrees with how the search emits hits. I need to check its value against the ordering the search actually produces. A unit test should pin down a step and column that has both a catalogue model and a frame, with the catalogue entry listed first.